MP3s are encoded without ReplayGain 2.0 track loudness and peak information, so players cannot level volume across tracks. The encoder should be able to measure each track's loudness and peak, and write them into the MP3's ID3v2 tag. This must also work when a file is encoded in parallel segments.

The parallel encoder already runs a loudness pass over the whole input, but only to work out the radio gain. The segment workers do not have whole-file audio, so that pass is the natural place to also feed a ReplayGain meter. The alternative is a second read of the input just for measuring, and that would cost another full pass. So this class needs to hold a non-owning LoudnessMeter pointer, set by the job before run(). The pass then gives that pointer to radioGainOf. A null pointer means nothing changes: only the radio gain is computed, as now. The class still must not own the meter, because the job keeps it to combine into album figures later.

Other things need to change alongside. LoudnessMeter has to be forward-declared here. radioGainOf needs an extra meter parameter, and it should feed the samples mixed and scaled as LAME gets them. The job should create a fresh meter on each run and set it before the parallel run. If the segments fail to join, encodeWhole makes a new meter, so the parallel measurement is not counted twice. A test should check that the parallel and whole-file paths give the same loudness and peak for the same input.